Building the column objects for big tables costs far more memory and time than the data warrants. Address columns and the UTC-time columns (such as a pool's created and evaluated times) are turned into text for every row while the store is filled, and each row's values are also gathered in a fresh heap list before being moved into the columns. On tables with millions of rows this means millions of small heap allocations. Loading should stay cheap in memory and allocations. The Python side must not change: the same lower-case "0x…" address texts, the same time texts, the same lists.

Right now `columns_object` calls the per-kind lambda for every row. The lambda returns a `std::vector<Cell>`, and each value in it is moved into its column. `address()` turns an `sim::EthAddr` into `to_lower_hex()`, a 42-character string. `time_text()` calls `ledra::option_time_to_string` straight away and stores the resulting text. So every row costs one heap block for the vector, plus one for each address and each time text, because strings of that length are too long for the small-string buffer. The token-pair-pools kind holds three addresses and two times per row, so a large result makes many small allocations and leaves the heap fragmented for as long as the store is alive.

The fix is to keep an address or a time as its own value inside `Cell` and produce the text only in `py_cell`, where the Python string is built anyway. I add `sim::EthAddr` to the variant directly. A time can't go in as a bare `UtcTime`, because `seconds()` already makes an integer cell from a time, and a plain time alternative would not say which rendering is meant. A small `TimeTextCell` wrapper makes the intent explicit, the same way `JsonTextCell` sets compact-JSON rendering apart from a raw `serde::JsonText`. A different approach would be to leave the strings and hope the allocator copes, or to pool the strings. Neither removes the per-row allocation as simply as storing fixed-size values does. I should check that adding these alternatives doesn't make `Cell` bigger. It is probably already sized by `std::string` or `ledra::BigDecimal`, but that needs a look.

For the address text I write "0x" and then two lower-case hex digits per byte into a 42-byte stack buffer, and call `PyUnicode_FromStringAndSize` with `sizeof text`, so no terminator is needed. This has to match `to_lower_hex()` exactly, including leading zero bytes. The nibble shift depends on `bytes()` giving unsigned bytes, which I should confirm. For the time I keep the same `option_time_to_string(sim::BlockNumberOrTimestamp(...))` call and the same dereference as before. It just runs later, when Python asks for the value, and the text goes through `new_str`.

The per-row vector becomes `std::to_array<Cell>({...})`. This gives a fixed-size array whose length comes from the initializer, so there is no heap block. In `columns_object`, `auto row_cells` accepts the array, and the index loop still works because it uses `row_cells.size()`. Moved-in values such as `JsonTextCell{std::move(r.data)}`, the moved `value`, `token_id` and `*fee_tier` still get moved, since `to_array` moves from an rvalue array. Now that the row length is known at compile time, a compile-time check against `kind.columns.size()` would probably be worth adding. For now the column count still has to match by hand, just as before.

Elsewhere, the mapped allocator in another file gains a huge-page hint for mappings of 2 MiB and more. That fits with large columns stored as contiguous blocks, but it is independent of this work. Anything else that builds `Cell`s through `address()` or `time_text()` gets the new behaviour without changes. Any code that expects those cells to hold `std::string` needs a look.

Tests should check that every address column still produces lower-case 42-character texts equal to `to_lower_hex()`, including addresses with leading or trailing zero bytes and the all-zero address. Time columns should produce the same text, with and without a fractional part, as before. Each column should have as many values as there are rows. `move_as_dict()` should still empty the store, and `describe()` should be unchanged. An empty table and one large table would cover both ends.